The dial and follow code formats inconsistently: some one-statement functions sit on one line with their braces while others are expanded, and some short ifs fit on one line while others wrap. Make the formatting uniform across these files so reviews and future diffs stay clean.

Right now pairedNumber crams its whole body onto the signature line, as do showValue, showInertia, showName and inertia_value in the dial behaviours code. Meanwhile, in followDial the single-statement if that restores d.label->text from d.savedName once ++f.waitUntilDisplay reaches CAPTION_FRAMES wraps onto a second line. The rule looks like this: function bodies always go on their own lines, and a short braceless if stays on one line when it fits. It is probably what a formatter config would give with short functions disallowed and short ifs allowed, so I will apply that rule everywhere.

This is layout only. Every expression, including the clamp to 0 and 127 with the factor 12.7, the range_int arguments and the comparison against CAPTION_FRAMES, stays token-for-token the same, so behaviour cannot change. No new test is needed. A build plus the existing tests should be enough, and running the formatter check on the remaining files would confirm nothing else drifts.